The time formatter tests have grown repetitive and carry their own plumbing. Each clock-text case is a separate assertion spread over several tests. The translation test hand-rolls an environment-variable guard and builds and deletes a temporary resource folder itself, which other test files also need. The read-back tests are split across two tests that check error reporting unevenly. I want the same behaviour pinned down with less code: formatting cases in one table that names the failing input, reading cases checked uniformly, and the shared temporary-folder and environment handling used instead of local copies.

Right now the formatting tests call `ZORTimeFormatter::stringForUInt32Value` once per expectation across three tests. The clock cases, the rounding-and-carry cases and the extreme counts and rates are split up, and `WholeSeconds` holds the `numericStringForUInt32ValueInSeconds` checks. When one of these fails, the report gives a line number and the call with its inputs as written. The translation test defines a file-local `ScopedVariable` that saves, sets or unsets a variable and restores it on destruction. It also builds a `trov-tf-<pid>` folder under the temp directory with `std::filesystem`, writes a `Localizable.strings` through `std::ofstream`, and calls `remove_all` at the end. If an assertion bailed out early, or something threw, that folder would stay behind.

The project has a shared helper under `../platform/TemporaryDirectory.h`, and other test files need the same plumbing. So I will use `TemporaryDirectory` for the scratch folder and `ScopedEnvironment` for the three variables, and drop the local class along with the `cstdlib`, `filesystem` and `fstream` includes. I still need to confirm that `ScopedEnvironment` comes in through that header, that `TemporaryDirectory::write` creates the missing `TrovarioAgent.bundle/de.lproj` parents, and that `path()` returns something with `c_str()`. I am also dropping `platform/Bundle.h`. That needs a check that `WordedFormFromTheAgentBundle` or anything else here does not depend on it directly.

With RAII locals, the environment is now restored at the end of the test, not straight after the humanized call. Destruction runs in reverse order, so the three variables are restored before the directory is removed. The strings are read while the variables are set, and `text` is captured before any assertion, so the expected `"1 Std., 2 Min., 5 Sek.    100%"` still tests that surplus and unknown placeholders print nothing.

For formatting, a table of units, rate, precision, hours flag and expected text fits better than more individual expectations. Every row goes through the same call, and streaming units and rate on failure identifies the row only up to its precision and hours flag. The edge rows must carry over exactly. These are the negative precision `-7` that gives three places, the `2645999` carry to `"1:00.00"`, the `495` and `489` rounding at a million per second, `4294967295u` at rate 1 and at 44100, and rate 0 read as 1 for `65`. A comment above the test records the 0.51-addend rounding and the rate rule, since the merged test name no longer says them. The `numericStringForUInt32ValueInSeconds` expectations stay as they are at the end of that test.

For reading, I fold `ReadingRefusesTimesThatACountCannotHold` into the read-back test. `"27:00:00"` joins the accepted list and `"-1:00"` and `"28:00:00"` join the refused list. The accepted loop passes a fresh error string for every input and expects it to stay empty. Before, only the first case got an error pointer, and emptiness was checked once at the end. The refused loop also uses a fresh string per input and expects "Unrecognized time format" for each. I keep one null-pointer read of `"5:30"` and one null-pointer refusal of `"5"` so the no-error-pointer paths stay covered. I also keep the check that a refused parse leaves `value` holding `"untouched"`, which now covers the two range cases too.

So the tests should pin down every clock string and rounding result listed before, the translated text with the environment restored afterwards, every accepted reading value with no error text, and every refused reading with the exact message and an unchanged value.